The platform library cannot be used as a shared library yet. When it is built as a DLL or shared object with hidden symbols, code outside it (applications, plugins, test programs) fails to link against the field classes, the dataset and session classes, the class registry functions and the field-type helpers, or it gets metaobjects that do not match. We want every public class and free function in these headers to be reachable from outside the library, so that consumers can create fields by type, cast between field classes and look up classes by name exactly as they can with a static build.

Today the field header declares TField and its whole family (TStringField, TIntegerField, TBlobField, TMemoField, TDataSetField and the rest) as plain classes, and FieldClassOf and CreateField as plain free functions. That works while everything is linked statically into one binary. Once the platform code is built as a shared library, nothing in these declarations tells the toolchain to export the symbols. On Windows nothing is exported by default, and on other platforms a hidden-visibility build has the same effect. A consumer then cannot resolve constructors, vtables or the staticMetaObject of each Q_OBJECT class.

The metaobjects matter most here. FieldClassOf hands back a reference to a class's staticMetaObject. CreateField and the registry functions (RegisterClass, FindClass, CreateComponent, ConstructDefault) build objects through Q_INVOKABLE constructors, and callers compare or qobject_cast against those metaobjects. If a consumer cannot see the one true TIntegerField::staticMetaObject, type checks and casts across the boundary break. So I am marking whole classes with the library's export macro, not single members. Whole-class export covers the vtable, the moc-generated members, the type info and the inline virtuals such as BlobMarker in one step. Exporting member by member would be easy to get wrong for moc output, which I do not write by hand.

The free functions, FieldClassOf and CreateField, are not class members, so each one needs the macro on its own declaration. CreateField's default arguments stay as they are. Only the wrapping of its parameter list changes, because the macro pushes the line past the column limit. The field header also has to include the header that defines the macro. I must not rely on it coming in through Component.h.

The same treatment has to happen across the rest of the public surface, or the field classes will still fail at link time. That means TDataSet, TFields, TSession with its Session() accessor, TDBDataSet, TTable, TQuery, FieldTypeOfDeclaredType, the registry functions, the field-type family predicates and FieldTypeName, and the GUI-side TClickable, TEdit, CreateControl, MouseButtonOf and FireMouseEvent. In the DB types header the namespace uses Q_NAMESPACE, and that has to become Q_NAMESPACE_EXPORT with the same macro. Otherwise the namespace's metaobject, which carries TFieldType's enum names, stays hidden. Some of those one-line comments beside the predicates no longer fit once the macro is in front, so they move above their declarations. Other headers in the library probably need the same pass. I still need to look at them, along with any struct, such as TSqlTextRules, that consumers might use in ways that need exported symbols.

There are some edge cases to think about. Exporting a class whose base is not exported gives warnings or link errors on some compilers. So TComponent and the other bases need to carry the macro too, and I need to check that. A forward-declared class such as TDataSet in the field header needs nothing, because its definition carries the macro. In a static build the macro should expand to nothing, so behaviour there stays the same.

A test should be a separate executable linked against the shared build. It should call CreateField for several types and check that a memo type such as ftFmtMemo gives a TMemoField. It should check that FieldClassOf(ftInteger) is the same object as TIntegerField::staticMetaObject. It should qobject_cast a created field to its class, and find a field class through FindClass by name. If that links and passes, the boundary is sound.